The RTF reader keeps only PNG and JPEG pictures. Device-independent bitmaps and metafiles are dropped, so they vanish from the text. Saving again also re-encodes any picture instead of writing its original bytes. Every picture kind should keep its place, show at the document's requested size and round-trip with its own bytes and dimensions.

Today FinishPicture returns early unless the blip is PNG or JPEG. It decodes through QImageReader and stores only a QImage resource. On write, Writer::Image pulls that image back from the document and re-encodes it. The picture's original kind, its bytes and its \picw/\pich are lost after the read. To carry them, I'm adding four image-format properties at UserProperty + 0x5204 through 0x5207 in the shared internal header, next to the existing list properties. One property names a UserResource that holds the raw bytes. The others hold the PictKind and the \picw and \pich values. Keeping the bytes as a resource, not inline in the format, keeps the char formats light.

The writer checks kPictDataProperty and emits the matching blip keyword plus the stored bytes in hex. It falls back to re-encoding if the resource or the image is gone. DIBs need a BMP file header built on the read side. Metafiles depend on a registered decoder, and without one they still leave an empty frame. Tests should pin down each kind's kind property, kept bytes, pixel size and display size, and the extra object-replacement character from an undecoded metafile.